The record controllers still fetch through static API calls that reach a single program-wide client and install settings. Because of that, a controller cannot be pointed at a particular client. Tests have to swap global state to aim the user-info, common-config, subscription and custom-translation loads at a test backend. Now that the API classes are meant to be objects handed their client at start-up, the controllers should make their fetches through the client they were given. Everything else should stay as it is: cache-first loading, publishing and storing behave as before.

Today `loadRecord` takes its fetch as a plain function pointer, `QCoro::Task<R> (*fetch)()`. The three loaders pass `&AccountApi::fetchUserInfo`, `&AccountApi::fetchCommonConfig` and `&AccountApi::fetchSubscribe`, and `AppController::loadCustomTranslations` calls `AppConfigApi::fetchCustomTranslations()` statically. Those only work while the fetches are free static functions. The API side is moving to const member functions on holder objects whose `client()` throws an `ApiError` when no client was given. So a bare function pointer no longer fits, and the fetch has to carry the holder with it.

I'll widen the fetch parameter to `std::function<QCoro::Task<R>()>`. Each loader will pass a lambda that captures the controller's `accountApi` by value and calls the fetch on it. `AppController` will call `appConfigApi.fetchCustomTranslations()`. I'm assuming the controllers own these holder members; that still needs a look. Capturing a copy rather than `this` means the coroutine frame owns what it calls, even if the controller goes away mid-fetch. The copy should be cheap if a holder is just a client pointer. One catch: a lambda cannot deduce `R` through `std::function`. I'll wrap the parameter in `std::type_identity_t` so `R` is deduced only from the `publish` and `store` member pointers, and the lambda then converts. That needs `<functional>` and `<type_traits>`. The other choice, a separate template parameter for the callable, would work too. I prefer keeping `R` pinned to the signatures that matter and the fetch type explicit.

If a controller has no client, the fetch now throws instead of silently using a global. It still needs checking how `loadRecord` and its callers treat that exception. The custom-translation load already catches `std::exception` and logs it. A test should point a controller's holder at a test backend and confirm each record loads, publishes and stores. It should also confirm that `force` still bypasses the cache, and that a holder with no client leads to a reported failure rather than a crash.